Movies whose chroma planes are not halved both ways, 4:4:4 and 4:2:2 Theora files, play in the wrong colours. Outside the 4:2:0 path, every pixel takes its chroma from half its position in both directions. In 4:4:4 that means a neighbour's sample, and in 4:2:2 it means the sample of the row above. Each pixel should take the chroma sample its own layout gives it: its own in 4:4:4, and its pair's in the same row in 4:2:2. The tests currently pin the wrong behaviour as correct, so they need to check this instead.

The general converter, ConvertAny, handles every picture that is not 4:2:0. It finds the chroma row as row / 2 and the chroma column as x / 2, each clamped to the last chroma sample. That is the 4:2:0 geometry applied to every layout. The existing test, OtherLayoutsTakeChromaAtHalfPositions, builds a 4 x 2 picture in 4:4:4 and asserts exactly this mapping, for example that pixel (1, 0) and pixel (0, 1) show the chroma of (0, 0). So the test protects the bug rather than catching it.

The cause is that the converter never asks how the chroma plane relates to the luma plane. The YuvPlanes it receives already carries yWidth, yHeight, uvWidth and uvHeight, so I can work out the halving per axis. When the chroma side is shorter than the luma side, the shift is 1; when it is not, the shift is 0. I then index with row >> shiftY and x >> shiftX and keep the existing clamp. I prefer this to passing the Theora pixel format down into the converter, because the plane sizes already say everything needed and the converter stays independent of the decoder. I also prefer it to dividing by the ratio of the sizes. Theora layouts only ever halve or keep a side, and a ratio division would go wrong on odd widths, where the chroma side is rounded up. A shift decided by "smaller or not" handles an odd-sized 4:2:0-style plane just as the old code did.

The edge cases are the clamp and the last pixel. With a shift of 0, the clamp to uvWidth - 1 and uvHeight - 1 never bites for a full-size plane, but it stays there for rounded-up halved planes. The last pixel of a 4:4:4 picture is the clearest sign of the old error. Under the old code, pixel (3, 1) read chroma (1, 0); it must now read (3, 1). The test must also confirm that 4:4:4 and 4:2:2 planes really fail IsYuv420, so they go through this path and not through Convert420.

For the test, I am replacing the single hand-written case with a parameterised suite. Each case sets a 4 x 2 picture of luma 126, makes the chroma grey everywhere except one sample at u 255, v 0, and lists which pixels own that sample. The test then checks all eight pixels, not just a few. Marked pixels must come out as 255, 182, 0, 255 and the rest as 128, 128, 128, 255, the same figures the old comments derived. Four cases pin the behaviour: 4:4:4 with the sample at (1, 0), which marks pixel 1 only; 4:4:4 at (3, 1), which marks pixel 7; 4:2:2 at (1, 0), which marks pixels 2 and 3; and 4:2:2 at (0, 1), which marks pixels 4 and 5. That last case is the one showing that rows are not shared. The per-pixel check uses std::find, so I need to include <algorithm>. The case names become test names through a lambda returning std::string, so I need <string> as well.

Beyond the table itself, the decoder tests probably want 4:4:4 and 4:2:2 files among their every-frame cases, so decoded frames are compared end to end. The movie-on-device tests should probably confirm that a non-4:2:0 movie gets no YUV surface, even when the device offers one, and still reaches the texture as RGB in the right colours. That needs a way to pass a file spec with a layout into the graph loader, which still needs a look.